The line chart sometimes comes up with no axes or tick labels because axis painting bails out when the chart's scene differs from the view's scene. Axes should be drawn whenever the canvas paints its background. The applyRange header comment also misdescribes what a step count of 0 means.

Right now Canvas::drawBackground forwards to LineChart::paintAxes, which takes an exposed rect it never uses. It then returns early unless m_chart->scene() equals m_view->scene(). That guard seems meant to avoid painting while the chart is not set up, but it silently skips the axes in exactly the case where the background is being painted, probably while the chart is being placed or moved between scenes. The painter always comes from the view's own drawBackground, so the guard adds nothing. I'll drop it rather than try to keep the two scenes in sync. I'll also drop the unused rect parameter from the declaration, the definition and the one call site. The QLegendMarker include is unused, so it goes too.

Separately, I'll reword the comment on applyRange so that 0 steps means round steps of the span instead of keeping the current ticks. I still need to check that the implementation really does this. A test should grab the canvas right after showing the chart and confirm that tick labels are painted.